A converted file today holds only what the encoder's options give it: one video stream and one audio stream. Every other audio track, the subtitles, chapters, tags and cover art of the source are lost without a word. The batch run should be able to carry all of these into the target. Whatever the target's container cannot hold should be named in the run's log and reported for the job, so the window and the terminal can show it. Stop, pause and abort must keep working while a job is still looking into its source.

Right now launch() builds one invocation with buildEncoderInvocation from the program folder, the source, the staged path and plan_.options. It starts an EncoderJob at once and pushes the Running entry into active_ only after the start has succeeded. Because of that, requestStop(), setPaused() and abort() can assume every entry in active_ has an encoder, and they call running->encoder->stop(), pause(), resume() and abort(deadline) without checking. Nothing looks inside the source, so the only streams that reach the target are the ones the options pick.

Keeping every stream means the job has to know the source's streams before it builds the command. The plan gets an optional StreamKeeping that carries a reader, the container table, and the video and audio choices. When it is set, planStreams() turns the read streams into a StreamPlan, and buildPlannedInvocation() builds the command from it. Reading a source can take a while, and the engine runs on the GUI thread, so I read the streams on the global QThreadPool using a QPromise/QFuture pair. I attach the answer with .then() to a plain QObject that the Running entry owns. That way, if the job is dropped before the answer comes, the continuation goes away with the context object and never touches a dead Running. Reading in a blocking way in launch() would be simpler, but it would freeze the window and it would delay every other simultaneous job.

This creates a new state: a Running in active_ with no encoder. So I push the entry into active_ before reading, and I guard each encoder call in requestStop, setPaused and abort with a null check. Stop during the reading only sets stopped, and streamsRead() then sees it and finishes the job as Stopped without starting anything. An encoder that starts later, while the run is paused, has to be paused straight away, so startEncoder checks paused_. A failed read does not fail the job. It falls back to the options-only invocation, and the encoder reports whatever is wrong with the source.

The plan may need side files, such as a cover the encoder reads from a file. I write them with NewOnly next to the staged output inside the run's private folder. I record each path before the write is attempted, so a partial failure still cleans up. They are removed when the job ends in jobEnded, when a write fails, and when the encoder fails to start. takeRunning() pulls an entry out of active_ by address, and it replaces the erase code in jobEnded. Because entries are now in active_ before the start, a failed start has to take the entry out again. It also has to launch the next job, but startEncoder can be called from inside launchMore, so I queue launchMore through the event loop instead of recursing. The side-file failure path in streamsRead already runs from the event loop, so it calls launchMore directly. What the target cannot hold goes into the shared log as one whole line, source followed by leftOutLine, and is emitted through streamsLeftOut.

Other code has to follow. The header declares the new members and the signal. The command-list builder plans streams the same way, but has no place for side files, so it names what it leaves out on stderr. ConvertRun forwards streamsLeftOut to the observer. The CLI chooses keeping from --streams all|first, or else from the stored check box, which is on by default. The settings panel gets that check box and loads the container table.

Tests should cover several cases. Stop while reading should give Stopped with no encoder ever started. Pause during reading should leave the started encoder paused. Abort during reading should not dereference a null encoder. Side files should be gone after success, after failure, after a failed start and after a failed write. A read that returns nothing should fall back to the plain invocation. Left-out streams should appear in the log and in the signal. With keeping off, behaviour should stay as before.